The tree area on the left of the main editor frame is a bare sash layout window, so it has no behaviour of its own. It should be a dedicated tree panel that can carry tree-specific handling while keeping the same size, orientation, alignment and resizable sash.

Right now Frame's constructor builds m_sashWindow as a plain wxSashLayoutWindow with ID_TREE_SASH, a 200 by 30 starting size, the borderless 3D sash style with wxCLIP_CHILDREN, and the "layoutWindow" name. It then sets the default size from kTreePanelWidth, a vertical orientation and left alignment. A stock window can't own tree-related events or layout. I'll swap in a CTreePanel subclass instead of adding more handlers to Frame, so that logic stays next to the tree.

CTreePanel has to derive from wxSashLayoutWindow and forward the same constructor arguments. That way SetDefaultSize, SetOrientation and SetAlignment keep working unchanged. I still need to check whether m_sashWindow is declared as wxSashLayoutWindow* in the header. If it is, that can stay, unless Frame needs to reach CTreePanel-specific members. The new header also has to be included in this file, and CTreePanel has to be added to the build. A test should confirm that the panel still docks at the left at kTreePanelWidth and that the sash still resizes it.